The PNG glyph sheet reader is the last font reader that still hands back the old per-reader font shape. The PSF and FreeType readers now produce the common bitmap font model, so PNG sheets drop out of the shared path. Their metadata (family, sizes, resolution, ascent and descent) and their character identity are not carried the way the encoders now expect. A PNG sheet should load into that same model, with its glyph pixels unchanged. It should be labelled as a CP1252 font, and each glyph should know its Unicode character wherever CP1252 defines one.

Today ParsePngSheet and ReadPngSheet return a SourceFont. Its FontProperties are copied wholesale from the sheet's facts, with the found baseline written into properties.baseline. Each cell becomes a SourceGlyph with a code, a width and height, and a rows vector the parser zero-fills itself (rowBytes times cellHeight) before OR-ing in ink bits MSB-first. Ascent is cellHeight minus baseline, and yOffset is minus the baseline. The other readers now build a BitmapFont of Glyphs, and the shared glyph helpers take a Glyph. If this reader keeps returning SourceFont, it either stops compiling against those helpers or needs a converter that only exists for PNG.

So I convert the reader itself rather than write a SourceFont-to-BitmapFont adapter. The PSF reader shows the pattern to follow. It sets source.format and takes family and pixelSize directly. It stores descent where the baseline used to go and declares charsetRegistry "microsoft" with charsetEncoding "cp1252". A PNG sheet is likewise a 256-code sheet in CP1252 order, so it gets the same registry and encoding, with source.format "png". Resolution goes into both resolutionX and resolutionY. The point size is multiplied by ten, because I take the new model to keep point size in tenths. That unit needs confirming against the other readers and the encoders before I rely on it.

Per glyph, encoding is first plus index. The character comes from Cp1252Character on that code and is pushed into codePoints only when it yields a value. CP1252 has holes, and a glyph at an undefined code should carry its encoding but no code point rather than a made-up one. The pixel store becomes glyph.bitmap, built with Bitmap(cellWidth, cellHeight). I keep indexing rows with my local rowBytes of (cellWidth + 7) / 8, so I need to check that the Bitmap constructor allocates exactly RowBytes() times height, zero-filled, in the same MSB-leftmost layout. If it did not, the OR into rows would go out of bounds or leave stale bits. yOffset stays minus the baseline, and the column scanning and ink logic stay as they are apart from the new field path.

Other work follows from this. The header for these functions needs its signatures changed. Callers of ReadPngSheet that expected SourceFont must be updated, along with anything that read properties.baseline from a PNG font. Including model/cp1252.h is enough for the character lookup.

Tests should load a small sheet and pin down several things. The charset fields and source format must be right. Descent must equal the detected baseline, and ascent must be cellHeight minus it. Point size must be scaled by ten. Encoding must run from the sheet's first code. A glyph at 0x80 must map to the euro sign, and one at an undefined code such as 0x81 must have an empty codePoints. Finally, the bitmap bytes must match the inked pixels exactly, with the padding bits past the width left clear.